The audio unit's interface code lacks two common conveniences. There is no one-call way to make a view fill its parent and keep filling it as the parent resizes. There is also no way to show a picture fetched from a web address in an image view. Each screen has to wire these by hand. We want a shared way to pin a view to its parent's edges, and two ways to fill an image view from an address: one that reads on the main queue and one that fetches in the background. Bad input or failures should be logged or ignored, never crash.

Today this utility file only holds printing helpers and getPaths, which fills documentsURL and resourcesURL. UI code gets no help with layout or with remote images. The UI layer now has an image type and an image view that decode PNG data, and a URLSession with shared data tasks. I can build the helpers on top of those. I need to include the URLSession, NSLayoutConstraint and UIImage headers and declare the three functions in the matching header, forward-declaring UIView and UIImageView.

For pinning, I delegate to NSLayoutConstraint::pinEdges against the superview instead of copying the parent's frame once, so the view follows later resizes. A view with no superview is left untouched. For loading on the main queue, I dispatch asynchronously and read with dataWithContentsOfURL, catching NSError and logging it. I capture the view as a weak_ptr, because the block may run after the view is gone, and only then set the image. A URL string that does not parse is logged and returns early. The background variant uses URLSession::shared() with a 60-second request. It returns at once when the URL is invalid or the view pointer is null. On error it prints the localized description and stops. A 200 status prints a success note. In any case it then sets the image from the data, or none when there is no data or it is not a PNG. It holds the view strongly. Which thread the completion runs on probably needs a look.

Tests should pin down several things. Pinning with no parent is a no-op. A pinned view tracks its parent after a layout pass. An invalid address changes nothing. Non-PNG data leaves the view with no image. Destroying the view before the queued read runs does not crash and logs the failure.